When a slide's text enters paragraph by paragraph, the per-click images either lose that text or treat it wrongly, because each click state is built from whole shapes. Every state should still show the shape's text, and the run should warn that paragraph-level effects are not drawn separately.

Today PrepareSteps in LokRenderer returns true as soon as the step draw succeeds with no failure, and nothing reaches `why`. The layers in SlideLayers hold whole shapes, but an effect on text that enters paragraph by paragraph names the paragraphs, not the shape. So ClickSteps::Visible applies changes to hashes that match no layer, and the shape's own visibility is probably never settled correctly. That is how text goes missing. Making Visible treat any shape that no effect names as always visible fixes the drawing. What is still missing is telling the user. After a successful draw I clear `why`, then walk the effect targets of `info_.steps[index]`, guarding that the index is in range. If any target is not a layer (`steps_.Shows` returns false), I set a message that parts of a shape are not drawn apart and that such a shape shows whole.

I keep returning true, because the images are usable and this is a warning, not a failure. Checking the targets against the layers seems cleaner than guessing from the effect type. The test should use a deck whose slide 4 has text entering one paragraph per click. It should check that every state image still has black text, and that stderr carries the slide 4 warning, which probably gets its "slide 4's click states:" prefix from the caller.